A Wayland desktop session may set SDL's video driver to Wayland for every program it starts. Our program draws only on X, so a setting like that can keep it from opening its window under such a session. When the installed command is started with an X display present and a Wayland driver setting (alone, in a list such as "Wayland,x11", in any letter case), the program should still come up on that X display and fly as usual. Any other driver setting, such as dummy, should be left for the program to handle, exactly as when it is started directly.

The installed-command cases are parameterised over the trees and launch each tree's command through the harness. That harness unsets SDL_VIDEODRIVER and the other display variables before starting the program, then applies whatever the launch's environment lists. So a case can put a chosen SDL_VIDEODRIVER in front of the command and see what the command does with it. The command itself still needs to recognise a Wayland driver setting and start the program on X instead. I have to check how it currently passes that variable along.

I don't want the command to drop SDL_VIDEODRIVER altogether, even though that would be simpler. A person who asks for dummy, or for some other driver, is making a choice the program should see. So only the Wayland setting is overridden, and only when there is an X display to go to. SDL 2 accepts a comma-separated list in any case, so "Wayland,x11" has to count as a Wayland setting too. If matching were done on the exact string "wayland", that list would slip through.

The tests should pin down both sides. For "wayland" and "Wayland,x11", the program must show the statistics caption on the X display and print a pose on C. Holding Left with C must then print a different pose within the refresh timeout, and Escape must end it with status zero. That proves it is really running and taking keys, not just mapping a window. Test names can't hold a comma, so I'll give the two instances readable names of my own. For dummy, the program must exit on its own within the start timeout with status 2 and print exactly "Can't set video mode! Exiting." followed by a newline. This is the same refusal as a direct start. One tree, the first, is enough, since the driver handling doesn't depend on the tree. A missing command should fail with a hint to run packaging.make_trees.

These cases only mean something under a real session, so the harness also has to be able to run on a given desktop display and hand the program a Wayland socket. On such a display a window manager frames top-level windows, so the window search has to look one level below the root's children. Focus may also be taken back by the window manager, so it has to be set again until it stays put.